To quote a long number in the jury's details, the checker keeps the whole number in memory, even when a contestant's claimed cost runs to many megabytes of digits. The quote itself only ever uses the start, the end and the length. I want the same quote produced from that bounded information, so memory stays small however long the number is. The details text must not change.

Right now `quote_for_details` takes the full text. If the text has at most `kLongestQuote` characters, it prints it whole. Otherwise it prints the first `kQuotedHead` characters, then "...", then the last `kQuotedTail`, then the length in parentheses. The number reader is moving to keeping only a fixed head and tail plus a digit count, so it can no longer supply the full text. I am adding an overload that takes the head, the tail and the length, and making the old function delegate to it. The old function passes the text itself as the head and its last `min(size, kQuotedTail)` characters as the tail. That `min` keeps the `substr` valid for short and empty texts, and it needs `<algorithm>`.

The length is `std::uint64_t` because a file's digit count may exceed `size_t`. I cast it only when it is at most `kLongestQuote`. The contract is that the head holds at least `kLongestQuote` characters or all of them, and the tail holds at least `kQuotedTail`. Otherwise the tail `substr` underflows. The three constants move to the header so callers can size what they keep. Tests should cover lengths 0, 40 and 41. They should also check that a number's quote built from a kept head and tail, with any sign folded into the head and the length, equals the quote of the full text.